The data table window shows a trace's samples but gives no way to get them out. Users want to save the table as a CSV file, exactly as the window currently shows it (normalised or original values). That lets them work with the numbers in other tools without copying by hand.

The TForm3 header declares the window's controls: a close button, a radio group choosing normalised or original values, and the string grid. FillChannels takes a normalized flag. The window has no export control and no slot for one. I am adding an ExportButton member next to the radio buttons and an ExportCsvClick slot. The slot writes the trace through the shared TraceCsv writer. It picks the Normalized or Original view from whichever radio button is checked, so the file matches the screen. I use that writer instead of reading text back out of the grid so that the command line and this window produce the same format. The grid's text would follow the user's decimal separator, while the CSV always uses '.' and ','.

I also store a japanese flag, set once in FormCreate. The button caption, the dialog title and any failure message then stay in the language the window opened in, even if the program's language changes later. The slot should add ".csv" when the name lacks it and do nothing when the dialog is cancelled. Failed writes go through SaveExportChecked, which reports the error. A test should check that switching the radio button changes which view gets written.